The borderless dialogs (pen size, placed text, slide kind, slide text and variants, graph constructor) each carry their own copy of the same show and paint handling. Fold it into one shared place so their look and opening behaviour cannot drift apart. The slide text dialog keeps its current position rather than being centred.

Right now each of these dialogs derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each one overrides showEvent to call QDialog::showEvent and then FormShow, and all except the slide text and variants dialog also call DialogLook::CentreOnScreen. Each one also overrides paintEvent to draw DialogLook::PaintFrame over rect(). That makes five near-identical copies. I'll put this in a TFormDialog base class in DialogLook.h, so the header now needs QDialog. FormShow becomes a pure virtual hook, and a constructor flag controls centring.

The slide text dialog is the one edge case: its showEvent never centres, so it passes false while the others take the default true. Each header then includes DialogLook.h, switches its base class, marks FormShow as override and drops its showEvent and paintEvent declarations. Each source file drops the matching bodies. Any eventFilter overrides stay untouched. A test should check that every dialog still runs FormShow when it opens, that only the centred ones end up in the middle of the screen, and that the frame still paints the same.